The program-level tests for the tumbrel binary reach into the game's own replay parser. The recording round-trip test includes the replay header and calls the parser to check that a recorded file starts in level 1 and carries a level checksum. It also tacks on an unrelated check for refusing to overwrite the replay being played. These tests should treat the program as a black box and check only what it writes and prints. The overwrite refusal belongs with the other refused-run cases, so each test covers one concern.

Right now ARecordingReplaysToTheSameResultAndState records a run, then builds a Replay with ParseReplay from the game library and asserts startsInLevel, level == 1 and hasLevelCrc. That ties a test which otherwise only runs the binary through RunTumbrel to the internal replay structures. If the parser or the struct fields change, this program test breaks even when the program still behaves the same. It is also the only reason the file includes "game/replay.h". After the loop the test also runs a replay with --record pointing at the same esc.txt and expects status 2 and "would overwrite the replay". That check has nothing to do with round-tripping.

I'll swap the parse for a plain look at the recorded text: the file must contain "start level 1\n" directly followed by "level-crc32 ". This covers the same two facts, starting in level 1 and having a level checksum. It also pins their order and exact spelling, which is what a user-visible file format should guarantee. I could assert each line separately, but one find on the pair is tighter. It does assume the checksum line comes right after the start line, so I should check that the writer really emits them in that order. Once the parse is gone, the replay.h include can go.

The overwrite check moves into the table in BadRunsAreRefusedOrFailWithTheReason as a row expecting status 2 and "would overwrite the replay". I'll use crc.txt for both --replay and --record. The refusal should probably fire before the file is read or its checksum checked, so which fixture I use shouldn't matter. I need to confirm that the argument check runs before replay validation, or the row would report "another version of" instead.